Log lines that quote text from the usage endpoints (transport error messages, model bar labels, Codex parse errors) only have the access token stripped. That text comes from outside and can break up or flood the diagnostics log. It should be cleaned the same way everywhere before it is logged.

Today `ask_usage_endpoint` passes `error_text(result)` and `labels_of(reading.model_bars)` through `redact_secret` with the token, and nothing else. `fetch_codex_usage` does the same for its request failure and for the parse error string. In each case the logged text is produced by the remote side or the transport layer, not by us. Redaction alone probably leaves embedded newlines, control characters or very long payloads untouched in `diagnostics::log_owned`.

I could patch `redact_secret` itself, but it may also be used on text we build ourselves, where extra rewriting would be surprising. Cleaning at each call site would repeat the same logic. So I'm adding one helper, `server_text_for_log(text, token)`, that does the redaction plus the cleanup, and calling it at all four sites. The messages and fall-back outcomes (`Outcome::FallBack`, `FetchFailure::Failed`) stay the same. Other `redact_secret` callers that log server text still need a look.

Tests should pin down three things. The token is still removed. A multi-line or control-character error string ends up as one clean log entry. Ordinary labels pass through unchanged.